The current shadow suppression in background subtraction judges each dark cell on its own small window. Shadows still leak through as foreground, especially along soft edges and tips and over even ground, and they flicker from frame to frame. Dark clothing must still stay foreground.

Today Background::is_shadow checks each darker foreground cell separately. The cell's ratio to mean_ must fall between kShadowLow and kShadowHigh. Then a 7 x 7 correlation between frame and model must reach kShadowCorrelation, and the model's deviation must clear kShadowMinTexture. Each verdict is per cell and per frame, with no memory between frames. Rows 0 and h-1 and columns 0 and w-1 are never cleared. Along a soft penumbra the ratio itself changes, which breaks the single-ratio assumption. So shadow rims, thin tips and patches over plain floor stay as foreground and flicker.

I am moving this logic into its own class, which Background holds as shadows_ and initialises in init. The class marks candidate cells in the ratio band and judges only the eroded core of candidate patches. It pools a larger window per block of cells and keeps a verdict for a few frames. Leftover pieces that are all shadow-dark and touch a judged shadow are dropped. Cells judged as cloth are never remembered as shadow.

Tests should cover these cases:
- A dimmed textured patch is cleared, including its rim.
- A flat dark object over textured ground stays foreground.
- A dark patch over even ground with nothing remembered stays foreground.
- An empty candidate set resets the memory.

How the params_.shadows switch gates the call to the new filter still needs a look in classify.